On the MMS recipient page (frmKayMMS), the records grid's phone-number column should show each number in full, next to a readable "GsmNo" header. It does this on the SMS page. Numbers that are truncated or elided are unusable to someone picking recipients, so the MMS page must show them whole.

The MMS recipient page reuses the SMS page's records list. The SMS side is being changed so that its number column is at least its designed width and widens when a number or the header needs more room. The name columns stay at 100. In this MMS test, `contactsFill` seeds contacts, attaches frmKayMMS and presses "Tümünü Ekle". It never checks how DataGrid1 draws the number column. That means a regression on the MMS side would go unnoticed, even though the fix is probably meant to reach this page through the shared list.

The parts of this file I change are the test and its includes. After attaching the page, I assert that `cellShows` finds "5321234567" in column 1 and that `headerShows` finds "GsmNo" there. Both helpers come from the shared grid-fit test support, which I include here as the other test files do. I leave exact pixel widths out because they depend on the font. Whole-value visibility is the requirement.